The nixora-cli command does nothing at the moment. Whatever arguments it gets, it returns 0 without output. Users should be able to run it on files to strip metadata, with an optional backup and a choice of keys to clean (for example gps or xmp). They should also be able to print a file's properties with -p or the version with -v, and see a usage summary when they give no arguments. Unknown options should be reported. The tool must also stay callable from tests.

Right now `CommandLineTool::run` ignores its argument list and returns 0, so the binary is a stub. The header already describes it as the whole run, callable from tests, that parses the arguments and then acts. The pieces it needs probably exist or are landing separately: option parsing, input path normalisation, the version reader, print and clean modes, and a standard output wrapper. The job here is to orchestrate them, not to reimplement parsing inline.

Order matters. With an empty argument list I print the usage lines and return. I keep those lines in a static accessor on `CommandLineTool` so a test can compare output against them rather than a copied string. Otherwise I parse the arguments and report each unknown option without stopping. A version request short-circuits everything else. Inputs get normalised against `QDir::currentPath()`. I capture one `QDateTime` for the whole run so every dated output name from the clean mode shares a timestamp. Print mode wins over cleaning, which keeps -p read-only. Otherwise a single `CleanMode` built from the backup flag, the cleaning info and the run date handles every file. The exit code stays 0 in every branch, the same as before. Per-file failures are presumably reported inside the modes, which still needs a look.

Tests should pin down the following. Empty arguments print exactly `usageLines()`. Unknown options print their message and processing still continues. -v prints "Nixora v" followed by the version and touches no files. -p leaves files unchanged. A cleaning run uses one timestamp across several inputs.